The test for what a simulated device reports as its own address when the server is bound to the any-address (0.0.0.0) passes vacuously whenever the lookup returns an empty string. A broken lookup on a machine with a real network interface therefore goes unnoticed. The test should demand a real, non-loopback IPv4 address whenever the machine has one up. It should be reported as skipped, not passed, on machines with only loopback. Separately, the settings test builds its device by hand instead of using the shared helper, and that helper cannot yet take the device's own address.

Right now a single test in DevsimOwnAddress covers two cases. It checks that SimServer::OwnAddress returns a bound concrete address unchanged and returns an empty string for a malformed one. It then calls OwnAddress("0.0.0.0") and checks the result only if it is non-empty: it must parse with inet_pton and must not start with "127.". If the result is empty, those checks are skipped and the test passes. An empty result is legitimate on a loopback-only machine. On a machine with an ordinary interface it means the lookup failed, and the test still passes.

To tell these two cases apart, the test has to know the machine's interfaces itself. I'll add a small helper built on getifaddrs. It walks the list and looks for an entry with an AF_INET address, IFF_UP set and IFF_LOOPBACK clear, guards against a null ifa_addr, and frees the list. If getifaddrs fails, the helper reports false, which leads to a skip rather than a spurious failure. That needs ifaddrs.h and net/if.h. I considered mocking the interface enumeration inside SimServer, but that would change production code just to serve a test. Asking the OS directly in the test is simpler and checks the same condition the server depends on.

I'll split the any-address case into its own test. A skip then reports only that case, and the concrete-address checks keep running everywhere. When a non-loopback interface exists, the new test asserts the result is non-empty with ASSERT_FALSE, so it stops before the parse checks. It then keeps the inet_pton and "127." checks. One edge case remains. The helper and OwnAddress might disagree on which interfaces count, for example an interface that is up but not usable. If that happens, the test fails loudly. That is acceptable, because the disagreement is worth knowing about.

Separately, the `Described` helper calls `DeviceConfig::ParseDevice` without an own address. The GetSettings parameterised test therefore repeats the parse by hand so it can pass `c.ownAddress`. I'll give `Described` a third parameter as a string_view, defaulting to `DeviceConfig::kFactoryAddress`, and forward it to `ParseDevice`. This assumes `ParseDevice` accepts a string_view-compatible fifth argument and that `kFactoryAddress` converts to one. Both still need a check. Existing callers keep the factory default. The settings test then becomes a single call.

One difference comes with that simplification. The settings test used ASSERT_TRUE on the parse, while `Described` uses EXPECT_TRUE. A parse failure now lets the test continue with a default device, but the EXPECT message still shows the description and error, which is enough to diagnose it. As for what the tests must pin down: the any-address result must be a valid non-loopback IPv4 address whenever one exists, and the settings responses must be unchanged.